When a script function called from inside a group returns, the engine tries to pick up the decoded walk of the calling line just after that group instead of simply re-running the line. Supporting this means extra position state in the engine, in every call frame, and in the call and return keywords, all of which has to stay consistent across events, code reloads and nested calls. That bookkeeping is more than this narrow speed-up is worth. Returns should go back to the plain behaviour: put the value into the calling group and re-run the line, with the same results scripts get today.

Right now call_script_function calls save_decoded_spot on the new frame. If the call came from a decoded group, meaning m_spot_group is set and m_group_start is valid, the frame records the group index, the record offset just past it, the code version and a copy of m_group_shift up to that group. On return, keyword_return splices the value into the line and calls resume_decoded. When the version still matches and the value holds no group bytes, that fills m_resume_line, m_resume_group, m_resume_offset, m_resume_version, m_resume_shift and m_resume_shifts. run_lines_impl then sees the resume condition and passes resume into run_decoded, which restores the shifts and starts the group loop at k + 1 from the saved offset.

The cost is spread out. m_spot_group has to be reset in eval_group, in run_line's loop, at each step of run_decoded, after dispatch, after the group loop, and in run_event's restore. m_resume_line has to be cleared at the start of each line and in run_event. call_function_external has to set decoded_group to -1 by hand. CallFrame carries four extra fields, one of them a vector. Any path that misses a reset can resume a line from a stale spot, and the shift arithmetic in resume_decoded depends on the group's old width and the saved shifts staying exact. That is a lot of invariants for a case that already works without them.

I'm removing the feature outright: no save or resume in the Engine interface, the spot and resume members gone from Engine, the decoded fields gone from CallFrame, the calls gone from the keywords, and run_decoded back to taking only the line number and always walking from group 0. I considered keeping it and adding more resets, or checking frame validity in more places, but that makes the state heavier, not lighter. The other obvious simplification, dropping decoded re-runs entirely, goes too far. run_lines_impl still runs a re-run decoded when m_line equals the stored command, which handles the common case of a function's first line, and I keep that.

After a return, the rebuilt line usually differs from the stored text, so it goes through run_line and is scanned as text again. That is the path resume_decoded already fell back to whenever the version changed, the value contained group bytes, or the call wasn't from a decoded group. So the behaviour should match the old fallback, only slower on some lines. The CallFrame header comment about decoded_group has to go as well. The part about group_start, group_end and loop counts stays. I also need to check that no other code reads decoded_group, code_version or shifts on a frame, and nothing else calls save_decoded_spot or resume_decoded.

Edge cases to think through: the first group of a line calling a function whose result is longer or shorter than the group, so later groups move; several calling groups on one line, each returning in turn; nested groups where the inner one makes the call; a result that itself contains group bytes; code loaded while the function runs; and an event interrupting a line mid-call, since run_event no longer clears resume state and has nothing to clear. In every case the line should simply re-run from its current text.

Tests should pin the outputs: a line with two or more function-call groups and differing result lengths gives the same final command and assignments as before; a returned value containing group syntax is evaluated as the text path always did; external calls and event handlers that call functions behave the same; and a function whose first line is untouched still runs decoded.